The uninstall log and the Windows profile functions can disagree on an old or hand-edited log with duplicate keys (differing only in case), a commented-out key, or a key line with no "=". Our reads should give the same value the platform gives, our writes should change the line the platform reads and leave every other line byte for byte, and our reader should see what the platform later wrote. Otherwise an uninstall can act on a different entry than the installer recorded. The log headers now live under setup/log, so the tests must follow that move.

The existing tests already hold TUninstallLog to the platform. Writes after ours and reads of theirs must agree (checked through ProfileString), and every write must leave the whole log complete on disk. None of them gives the log an awkward shape, though. The INI reader is gaining the ability to keep every non-blank line in file order, duplicates, comments and key-only lines included, with the raw text after "=" and a ValueOf to turn written text into a value. That suggests the log code is moving onto that reader, probably in a separate log reader alongside the writer. This is the moment to pin the awkward shapes down.

I do not want to hard-code what GetPrivateProfileString returns for "Note" behind a ";" or for a bare "Bare" followed by "Bare=later". I am not going to assume those answers. So the read check compares ReadString against ProfileString for each of "Key", "key", "Note" and "Bare", with a "<missing>" default so an absent key shows up. The write is different: I know the result I want. Writing "KEY" into section "s" must match the section and key without regard to case and change only the first "Key=" line. It must keep its written name "Key" and leave "KEY=second", the comment and both Bare lines exactly as they were. So I assert the full file text, not only the value.

The third leg reverses the direction. WritePrivateProfileStringA sets "key" to "theirs". A fresh TUninstallLogReader must then load the file with TLogFileStatus::kOk, return "theirs" for "Key", and agree with ProfileString again. That catches a reader that picks the last duplicate instead of the first.

Beyond the new test, the include paths move from setup/system to setup/log, and the log reader header is added. In the interleaved-write test, the ASSERT_EQ sits under an unbraced if. Googletest's assertion macros expand to if/else constructs, so I brace that body to rule out any dangling-else warning. The loop's behaviour is unchanged.